The crash-handler tests each make their own scratch space under /tmp with mkdtemp or mkstemp. They clean up by shelling out to rm -rf or calling std::remove, and they carry a private copy of a read-the-whole-file helper. If an assertion fails early, the scratch file or folder is left behind, and the code repeats what other test files already do. These tests should use the project's shared temporary-folder and file-reading helpers. Cleanup should then happen however a test ends. The crash-report number test should also run with the Windows process services installed, as the program's real setup does.

Right now `crashInChild` builds a folder from a "/tmp/crash-log-XXXXXX" template and places game.log inside it. It forks, waits, and reads the log through a local `readFile` built on ifstream and stringstream. Then it runs `std::system("rm -rf ...")` before returning the `CrashRun`. The `CrashReport` test makes a file with mkstemp, closes the descriptor, opens the report on that path, and removes the file only at the very end. If `ASSERT_TRUE(CrashReport::open(...))` fails, that file is never removed. None of this is specific to crash handling. Other tests are moving to a shared folder type that hands out paths with `file(name)` and cleans up when it goes out of scope, along with a shared `readFile`. So I include that header and drop the local helper and the `<fstream>` include.

In `crashInChild` a `TempFolder` local replaces the template, the system call and the explicit cleanup. I can return the `CrashRun` directly, because `readFile(sLog)` is evaluated before the folder's destructor runs. The fork needs care. The child gets a copy of the folder object, and if the child ran destructors on its way out it would delete the log before the parent reads it. The child must leave without unwinding, through `_Exit` or by dying on the fault. I still need to check that the child branch keeps doing that.

In `NumbersAreWrittenWithoutTheHeap` the report goes to crash.log inside a fresh folder. Unlike the mkstemp version, that file does not exist beforehand, so `CrashReport::open` has to create it. That is what it does after a real crash anyway. I also install a `WindowsProcessServices` through `setProcessServices` before opening, as the crash tests' child setup presumably does. `CrashReport` probably reaches through those services, and the test should exercise it as configured in the program. I reset the services to nullptr before comparing the contents, so later tests never see a pointer to this stack object unless `ASSERT_TRUE(CrashReport::open(...))` fails first. I keep the comparison after `close()` and the "dropped" write.

The tests should still pin down the same things. The crashing child exits with code 1, and its log holds the report. `writeDecimal` handles 0 and INT_MIN, `writeHex` gives "C0000005" and "0", and writes after `close()` are dropped, giving exactly "0 -2147483648 C0000005 0". Cleanup now depends on scope instead of on reaching the last line, so a failing assertion no longer leaves files in /tmp.